Fading a recording in or out gives different results depending on how the audio is fed through the fade, one frame at a time, in medium blocks, or all at once. Near the point where the ramp reaches or leaves full volume, some frames get the wrong gain, mostly when the ramp length is not a whole number of frames. The fade should be exact however the data is chunked: every frame gets the same gain it would get if computed on its own. Output should never depend on buffer sizes.

The ramp is run over successive blocks of frames. To save work, the processing probably copies frames straight through once the gain is at unity (32767) and only scales frames inside the ramp. The trouble is deciding where that unity stretch begins and ends inside a block. When the ramp length is fractional, as with the 4410.2-frame ramp in this case, the boundary probably gets rounded relative to the start of each block rather than from the frame index itself. That lets a frame on the edge be copied at unity when its own gain is just below 32767, or be scaled when it should be copied. How many frames land on the wrong side depends on where the block edges fall.

I don't want to drop the fast copy and scale every frame. Instead I'll compute the first and last unity frame from absolute frame positions using the same arithmetic as the per-frame gain, then clip that range to the current block. Then the copy starts exactly where the frame-by-frame gain first equals 32767 and stops where it leaves it, whatever the block size. This has to hold for both fade in and fade out, since the unity stretch sits on opposite sides of the ramp. It also has to hold at the last, partial block.

The test should drive one ramp with runs of 1 frame, an odd size like 777, and the whole length in one go, for both directions. It should compare every sample against the fade applied with that frame's own gain from an independently started ramp. Stereo input with values close to full scale makes any off-by-one gain show up in the output.